The code that copies a fragment's value description (its type, bit-field bits, reference flag and field width) onto another fragment is written out by hand in more than one place. Those copies can drift apart when the description gains a field. One shared definition is wanted so they stay consistent.

Today code_new_like builds a fresh fragment and then assigns type, first_bit, last_bit, is_ref and field_width from the source one by one. compile_then does the same five assignments from next onto so_far after appending next's bytes. The two lists match today, but nothing ties them together. If the value description gains another member, one site could get updated and the other missed, and sequencing would quietly lose part of the value. I am pulling the assignments into a small function that takes a destination and a const source. Both call sites will use it, and it gets a declaration and comment in the header. It copies only the description and never the bytes, so it works for the fresh fragment in code_new_like and also for compile_then, where so_far keeps its own code. Making code_new_like call code_copy is no good, because that can copy the bytes too.

I don't expect any change in behaviour. Other places may still copy these fields by hand, and those are worth a search. A test should check that the result of `a then b` keeps b's type, bit range, reference flag and field width. It should also check that code_new_like gives a fragment with the same description and no bytes.